Typing a code or name into the item grid's search runs a fresh search over the whole catalogue for every key. With a large catalogue this makes typing feel slow. When each new key only narrows what is already on screen, the grid should narrow that earlier answer instead of starting over. The answers must still be exactly what the database query gives for each text, including when the earlier answer was cut off at the result limit. The in-memory catalogue must also keep every field of each item, such as the HSN code, picture path and price, correct after writes patch it.

Today the catalogue index answers each search on its own. `search(text, category, limit)` scans the items in memory, and the existing test checks that every search agrees with `matchedInSql` for the same text, category and limit. That is correct, but it throws away what the previous key found. For typing, where "t", "te", "tea" come one after another, that means reading the whole catalogue on every keystroke, even though the new key can only match rows the old key already matched.

I want a small stateful helper that remembers the previous key and its result. When the new key extends the previous one, it filters only those earlier positions. Otherwise it scans again. I am keeping this out of the index itself because the index is shared and rebuilt on writes, while typing state belongs to one grid. The helper takes the catalogue, a lowercased key and a limit, and returns positions into `items()`. It also reports how far it read, so a test can tell a narrowing pass from a full one.

The subtle case is the limit. If the earlier answer stopped because it hit the limit, it is not the full set of matches. Narrowing it could miss rows past the cut that also match the longer key. So narrowing is only allowed when the previous answer was complete. After a cut, the helper has to read to the end of the catalogue. The test pins this down by asserting that `lastRead()` equals `catalogue->size()` whenever the previous result filled the limit.

I want the test data to hit that trap for real. With a limit of 3, "tea" stops at Masala Tea, before Coffee, whose code alone contains "tea-". So "tea-" is only right if the helper rescans. Likewise "a" stops at Green tea, and "sa" contains "a" without starting with it, with its matches in later rows. A run with a limit of 2000 covers the plain path:
- Extending keys, including a trailing space.
- Backing off to a shorter key, which must not narrow.
- Upper case, which must be lowercased before matching.
- A key that matches nothing.

Each step compares ids against `matchedInSql` with no category, so agreement with SQL stays the single source of truth.

Separately, the index is now probably filled from full item rows read in `sort_order, id` order, and patched on writes. So I also want to be sure every field survives a patch, not just ids and stock. The patch test gains a whole-item comparison: after the stock sale, and after each write, the items are compared against `env.items(u"sort_order, id"_s)`. `items()` apparently is not a `QList` itself, so it is wrapped in one before comparing.

I am adding a new write at the front of the list that:
- sets `hsn_code` and `image_path` on tea,
- blanks `hsn_code` on lassi,
- changes `image_path` and `price` on the tea cake,
- then calls `reportUpdate`.

This way a patch that refreshes names but drops other columns, or mixes up an empty string with a null, fails. Item equality has to cover all these fields for the check to mean anything. That still needs a look before I rely on it.